Creating a 2D manikin places user-defined features, but nothing makes sure the feature library's loading is configured first. The wizard should configure it, with the host's defaults, on the first create of a session only. If that configuration fails, the error should be reported and the model left untouched, so no half-made instance remains.

Today writeRule goes straight to setting its undo mark and writing the rule instance. On a create it never checks whether the user-defined-feature library's loading is configured, so the rule class's features may load wrongly. I plan to guard the create path with UDF_ask_load_configuration and call UDF_configure_load with null settings, which take the host defaults. The call happens only when the query returns non-zero, so later creates in the same session skip it. Edits do not reach it at all. A failure raises through ERROR_raise before the mark is set or anything is written, so nothing needs undoing.

The host stub needs the two calls, a session flag, and the "udf_configured" transcript record. UDF_configure_load also has to be declared as a fault point. For tests, two creates should yield two rules and exactly one configured event. An armed fault should produce one exception, an unchanged model and no configured event. After the error dialog, the wizard should still let the user cancel.